Our test drivers each compare their output against a checked-in file in their own way, and they have drifted. The narration check does not ignore carriage returns, so a checkout with CRLF line endings fails it. The cases check prints an unbounded diff. Both should behave the same way, and so should the duplicated "#> " report helper.

Right now this driver folds the transcript and, when update is set, writes it to the golden file. It returns 0 when golden is empty or the file equals the folded text. Otherwise it writes `<stem>.actual.log` into the temp directory and shells out to `diff -u … | head -60`. The cases driver does almost the same thing, but it strips '\r' from the stored file first, and it does not limit the diff. A Windows checkout with CRLF line endings therefore passes the cases check and fails this one. Report is also defined twice, word for word, in other drivers.

I'll move the compare-or-update step into the support library as MatchFile. It will take the text, the path, the update flag, the suffix for the actual file and a heading, and always strip CRs and cap the diff at 60 lines. Report moves there too, and the copies become using-declarations. I'll keep the check for an empty golden here, ahead of the call, so we never read an empty path. That also stops us from trying to write one under update. The return codes stay 0, 1 and 2. Each driver's `<cstdlib>` and `<fstream>` includes need a look once these calls leave. A test should pin down that a golden file with CRLF endings still matches.